Number parsing and formatting (reading reals and ints, writing reals) currently live as static members of the text-format base class. Code that is not a text format, such as the expression parser and the XML-based format, still has to reach into that class for them. These helpers should be usable on their own by any reader or writer, without going through the text-format hierarchy.

Right now the qdn format's BASELINE statement calls the inherited ParseReal, which QDN_textFormat declares as a static member. The same goes for FormatReal, ParseInt and TruncateToInt. The expression parser goes so far as to include the text-format header just to call QDN_textFormat::ParseReal. That coupling is the problem. Number text is a core concern, so I'm moving these into a core header, QDN_numberText.h, as free functions named QDN_ParseReal, QDN_ParseInt and QDN_FormatReal. I'm dropping the static declarations from the class rather than leaving forwarding members, so no call site quietly keeps the old path.

For this file the work is the new include and the BASELINE call now going to QDN_ParseReal. The negative-status check and ReportError stay as they are. Every other caller needs the same rename: the KI, Hugin, MSBN, Ergo and XMLBIF readers and writers, the qdn writer, and the expression parser. The comment on the number-reading helper that names ParseReal needs updating too. A test should check that BASELINE values, including reserved texts, still parse and round-trip through QDN_FormatReal exactly as before.